Alias lookup reads the location of aliases.dat from a process-wide global that is set during static initialisation to the executable's folder. Because of that, the shared library reports an aliases path even for modules that never use aliases, and tests have to save and restore the global to point lookups at a temporary file. Alias resolution should take its aliases file from the caller. Only the Perl module, which uses aliases, should decide that the file sits beside its executable.

Right now the common code defines `std::string AliasesPath = ExeFolder() + "aliases.dat"` at namespace scope and declares it extern in the header. `ResolveAlias(URL, Host)` opens a `TIniFile` on that global. The alias test's `SetUp` saves the global, points it at the fixture's file and restores it in `TearDown`. The settings driver's "paths" mode prints the global, and a module-name test checks that it was set before main. All of this exists only because the path is hidden state. I could keep the global and add a setter, but a setter would still be shared mutable state and still initialised in every consumer of the library. Passing the path as a third parameter makes the dependency explicit. It also keeps `ResolveAlias` a pure function of its inputs, apart from the filesystem.

So `ResolveAlias` takes `AliasesPath` as an argument and the global goes away. The Perl module sets its own `AliasesPath` in `WebModuleCreate` from `ExeFolder()` and passes it when `PathTranslated` does not exist. The header comment should say the caller supplies the file. The driver's "paths" output drops the aliases line, and its usage comment and the settings test need the same update. The before-main assertion goes. In the alias tests, a small `Resolve` helper binds the fixture's aliases.dat, and the save/restore goes. The table cases, the missing-file case returning "" and the read-only guarantee should all behave as before with the explicit path.